Each render of a document re-subsets and re-compresses every embedded font program, even when a shared face draws exactly the same glyphs as last time. Font programs are large, so this is slow. Later documents drawing the same glyphs of a shared face should reuse the earlier compressed embedding and produce identical font objects. The file-size estimate should also track compressed output more closely.

Today the writer only compresses stream data on the fly. begin_compressed_stream compresses into a scratch buffer, points compressed_ at it, and end_compressed_stream writes that buffer and shrinks it once its capacity passes kKeptScratchBytes. Font programs go through this path on every render, so a face that keeps drawing the same glyphs pays for compression again each time. I want to compress the program once, keep the result in the Embedding next to program, and keep the last embedding in the face's SubsetMemo so later documents can reuse it.

For that the writer needs a free compress function that produces exactly what a compressed stream would contain, built on compress_into. It also needs begin_precompressed_stream, which takes an already-compressed string, sets the FlateDecode filter and writes the stream's length. compressed_ then becomes a const pointer. end_compressed_stream must release memory only when the data is the writer's own scratch buffer. The caller owns a precompressed string, so clearing it would wipe the cached embedding.

The size estimate in build can count compressed_program.size(), and its per-glyph term can drop from 4 to 2 bytes. The test should check that the same glyphs, given in any order, keep the same last_embedding object and produce identical output. Different glyphs should produce a new embedding. Every document's output should match what a fresh face gives.